The IRAF header writers for version 1 and version 2 images each carry their own copy of the code that closes the header file, records a failed close as a write failure, and gives up if the header was refused. The duplicate copies should become one shared path, so the two writers cannot drift apart. Behaviour should stay exactly as it is.

Today write_iraf1 and write_iraf2 finish the header the same way. They close iraf_fd and set iraf_failed if close returns nonzero. They reset iraf_fd to -1. If bad is set, they return -2. This sequence is repeated word for word, and a later fix to one copy could easily miss the other. I want one small static helper near put_iraf_cards that does the close, the failure flag and the descriptor reset, then hands back bad. Each writer can then keep its own "return -2" at the call site.

The helper returns bad rather than -2 on purpose. The callers decide what refusal means, and write_iraf1 and write_iraf2 both happen to map it to -2. The order has to stay the same: the close runs and iraf_fd is cleared whether or not bad is set, so a refused header still releases its descriptor. A close failure must still only set iraf_failed and must not change the return value. Existing tests that write both header versions, including a refused header, should pass unchanged.